The nebula picture for slot 102 still cuts out too visibly at 40 s. It appears at full level at 39–40 s and vanishes at once, and even at its current dimming the jump stands out against the frame-to-frame change around it. It should fade out unnoticed while still showing as a faint veil with stars.

Right now art_picture builds the slot 102 picture through map_design and map_picture. It then scales every palette byte by 11/20, which is roughly half its level. The comment's aim is that the disappearance at 40 s reads as only a small cut. At 11/20 the drop is still larger than the normal change between neighbouring frames, so the vanishing shows.

I want to dim it further, to 2/5, which is v * 2 / 5 in integer arithmetic. At that level the nebula is still a visible veil with stars, and its cut is no larger than the surrounding frame-to-frame change. The finale also ripples this picture, but under many other layers, so the extra dimming hardly darkens it there. I keep the dimming in the palette because it is the single place that controls brightness, and I leave the other slots alone. A test should check that slot 102's palette values come out as exactly v*2/5 of the undimmed picture.